The mesh object's COM-style methods and the D3DXCreateMeshFVF entry point can let a C++ exception escape to the caller. Callers are Direct3D 8 style client code that only understands HRESULTs, so an exception crossing that boundary ends the process or leaves it undefined. An allocation failure or any other throw inside a method should instead come back as a failing HRESULT. The same pass should also make the mesh module's internal helper names follow the PascalCase convention of the public methods, so the code reads consistently. This touches the mesh's shared header and the files that call its helpers.

Right now the mesh's interface methods, QueryInterface, GetDeclaration, GetDevice, the buffer getters, the lock and unlock calls, GetAttributeTable and LockAttributeBuffer, are plain function bodies. Most of them do little more than forward to the device, a buffer, or D3DXDeclaratorFromFVF. D3DXCreateMeshFVF allocates with nothrow new and then calls Resize. Resize catches std::bad_alloc around the attribute-buffer resize, and GenerateAdjacency has its own inner try. Nothing catches an arbitrary exception at the point where control returns to client code. If anything underneath throws, through a std::vector, a forwarded call, or some later helper, it unwinds into a caller that has no notion of C++ exceptions.

The fix I want is a guard at every boundary that returns an HRESULT. A function-try-block fits best. It wraps the whole body, including early returns and the delegation to outer in QueryInterface, and it leaves each body unchanged. The catch-all calls one shared helper from platform/system/no_throw.h, so every entry point turns exceptions into codes the same way. That helper probably maps bad_alloc to E_OUTOFMEMORY and everything else to a generic failure, but I still need to read it to confirm. Adding more local try/catch blocks like the one in Resize would spread the mapping across the file and still miss paths. A macro would hide control flow for no gain.

The guard goes on the methods that return HRESULT and face the caller. AddRef and Release return reference counts and don't allocate, so I leave them alone. Resize, ReadFaces, DropAttributeTable, CurrentFaceOrder and Validate are internal, and their callers already sit inside guarded methods. Resize keeps its own bad_alloc handling, because that one needs to report E_OUTOFMEMORY at a precise point. In GenerateAdjacency the inner try stays and the outer function-try-block catches whatever the inner one doesn't. In D3DXCreateMeshFVF, *ppMesh is set to nullptr after the first validation check, so a throw after that point leaves the output null. The one gap is a throw between NewMesh and the release in the failure branch, which could leak the mesh. Resize already turns its own allocation failure into an HRESULT, so that path is mostly covered.

The renames run alongside the guards. The helpers move to PascalCase: NewMesh, AsMesh, DropAttributeTable, ReadFaces, Wide, HasAttributeTable, AttributeTableSize, QueryDevice, FillNew, ExpandFaces, PositionsOf, PointRepsFromPositions, AdjacencyFromPointReps, FaceList's Used and Face, FaceOrder's ForEach, and VertexConverter's Convert and AddCopy. Two names can't just be capitalised. fvfLayout would collide with the FvfLayout struct, so it becomes FvfLayoutOf. faceOrder would collide with the FaceOrder type, so it becomes CurrentFaceOrder. VertexConverter's copy becomes AddCopy rather than Copy because Copy is already the name of its nested struct.

These renames reach across files: the shared mesh_internal.h declarations, the vertex conversion and face copying code, the adjacency module and its ReadLock helper, and the comment in the header that points at positionsOf. Every caller has to move at the same time or the build breaks. I still need to search the project for remaining lowercase uses, including any tests that call these helpers directly.

Tests should pin down two things. First, an exception raised inside a guarded method comes back as a failing HRESULT and does not propagate. A fake device or buffer whose Lock throws, driven through LockVertexBuffer or GenerateAdjacency, would show this. Second, normal results don't change: creating a mesh with the 16-bit limit checks, reading the attribute table, and generating adjacency should give the same outputs as before, which shows the renames changed no behaviour.